The 3D view benchmark no longer measures what it claims. The relief is now built off the GUI thread, so a repaint right after the relief is handed over can finish before the relief exists, and the first-frame and repaint numbers reflect an empty or half-built view. I want the benchmark to time the whole path from handing over the large relief at fine shading to its first real frame, to report the longest stretch the window's event loop is held meanwhile, and to report how many cells each repaint draws. That way we can tell whether the view stays responsive and whether thinning actually limits the work.

At present BM_FirstFrame times setRelief, zoomToExtents and standardView(Iso), then one repaint, and clears the relief outside the timed part. BM_Repaint sets the relief, records lastGlError and repaints in a loop. Both assume the relief is ready once setRelief returns. The controller now reports reliefBuilding() while it builds on its thread. A repaint issued straight away therefore draws too little, and nothing shows whether the event loop stays free while the build runs.

I'll add a helper that keeps calling QApplication::processEvents with a 5 ms budget until reliefBuilding() turns false. It measures the time between successive returns with a QElapsedTimer and gives back the largest gap in milliseconds. That gap is the longest time the main thread spends in one go on queued work such as handing over the built relief. In BM_FirstFrame I call it after the view setup and time the following repaint separately, since a slow first frame holds the window just as much. The larger of the two goes into a held_ms counter. The iteration time still runs from setRelief to the end of the first repaint, so it covers the build as well. Waiting on a signal with a nested event loop would also work, but polling the flag keeps the benchmark independent of how the controller announces completion.

BM_Repaint needs the same wait before its first repaint. Otherwise its first frames, and possibly the gl_error reading, come from an unfinished relief. After the loop I record reliefCellsDrawn() from the widget as a cells counter. With the plan's cap lowered to 120000 and the minimum cell size raised to 1.5 pixels, that counter shows directly whether the whole, turned and zoomed-in sights respect the budget. The header comment changes to say the relief is 4000 x 3000 at fine shading, which probably matches LargeRelief given the 2999 last row in the plan test, and to name the three figures now reported.

One edge case: the wait loop has no timeout, so it depends on the controller always clearing reliefBuilding(), including after clearRelief. The benchmark only measures; the exact stride for the whole top view (11) is pinned in the ReliefDrawPlan test. Here the cells counter and held_ms are what to read, and held_ms should stay well under a frame budget.